In the SDL window, 24-bit colour frames show red and blue swapped. The frame buffer holds 0xFFBBGGRR words with red in the low byte, but the screen texture reads them as ARGB. Colour displays should show their true colours, while the gray 1-, 2- and 4-bit displays look the same as before.

Today ConvertScreenLines fills ARGB8888 rows, and both screen textures (targetTexture and streamingTexture) are created as SDL_PIXELFORMAT_ARGB8888. 24-bit lines are probably copied word for word. The emulated colour controller stores 0xFFBBGGRR, with red in the low byte, so a frame pixel meant as red comes out blue. One fix is to swizzle every 24-bit word during conversion. Simpler and cheaper is to create the textures as ABGR8888, which matches the frame layout, and keep the straight copy. The grays have equal R, G and B, so 1-, 2- and 4-bit output reads the same in either byte order. The kPixelOn and kPixelOff constants are also equal-channel values, so they still work.

I'll put the format in one constant that both textures use, and update the header comment on ConvertScreenLines to say the rows are 0xAABBGGRR and that 24-bit lines are copied unchanged. Tests should check two things. First, the window shows pure red, green, blue and a mixed 0xFF332211 (shown as 0xFF112233) correctly. Second, ConvertScreenLines itself copies the words of a dirty 24-bit line unchanged and leaves clean lines untouched.